The FAT tree pass needs a test on volumes built the way a user builds them, with mkfs.fat and mtools, in every recovery mode: a folder whose clusters lie apart, where a deleted entry ends the first cluster. The helpers for running shell commands, finding installed tools and quoting paths live in two separate test headers, and their path quoting differs. A third test now needs the same helpers. They should live in one shared place and quote paths the same way everywhere.

The shared test header currently offers a temporary folder, environment overrides and the corpus location, but nothing for running outside tools. One test header has RunCommand, which captures output with standard error merged, plus its own Quote. The raw-scan header has RunShell, FindTool and a second Quote that wraps the path in single quotes without escaping any quote inside it. The new split-folder test in the tree pass file needs FindTool for mkfs.fat, mmd, mcopy and mdel, and it needs Quote to build their command lines. Copying the helpers a third time would bring a third variant.

I'll move RunShell, CommandResult, RunCommand, FindTool and Quote into the shared header, next to CorpusDir. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen. For Quote I'll keep the escaping version, which turns each ' into '\'' so any path stays one shell word. The raw-scan copy carries a note that GCC 12 warns wrongly on "'" + s + "'". The escaping version ends with q + "'", so I should check whether that warning comes back. The raw-scan header drops its copies and its sys/wait.h include and pulls in the shared ones with using declarations. The other header drops its duplicates but keeps HaveTool, which still calls RunCommand.

FindTool looks only in /usr/sbin, /sbin, /usr/bin and /bin, where the Debian packages from scripts/setup-deps install these tools. The new test should return an explanatory message when a tool is missing. The test itself should check that every file in the split folder after the deleted entry is listed as live, in each mode.